The command-line surface test gives no way to choose how many reads are kept in flight against the drive. Users testing slow or odd devices need to set that depth themselves, as `surface N|PATH --queue-depth N`. Bad values should fail with a clear usage error, and the flag should be accepted only by surface.

Today the Options struct has the json, smart-list and email flags plus the target. The surface run always uses its own default for reads in flight, and the parser has no way to pass another value. I'm adding an int queueDepth to Options, where 0 means "use the default", and a MaxQueueDepth of 256 in the header so the parser and its error message share one bound. For the value I reuse ParseDriveNumber, which already applies a digits-only rule. Then I check the range 1 to MaxQueueDepth.

Edge cases: a trailing --queue-depth with no value, a non-numeric value, 0 and 257 must all give the same "takes a number from 1 to 256" error. Using the flag with any command other than surface is a "belongs to surface" error. The surface command sets run.QueueDepth only when the value is above 0, so the default still applies otherwise. Tests should pin the bounds, the missing-value case and the command check.